Several test files each repeat the same steps to load an airfoil file and turn it into a ready-to-use rib document. The copies differ slightly and are easy to get wrong. The tests should build a prepared rib from an airfoil file in one shared way, so that they stay short and consistent.

In this test, Naca0012() builds a core::RibDocument by hand. It sets the airfoil path, reads it with files::ReadAirfoilInto under EXPECT_TRUE, calls core::InstallPreparedAirfoil, marks the airfoil loaded, and then sets a 200 mm chord and 1.5 mm sheeting. The nesting, main view, tool view and thickness/camber tests repeat nearly the same sequence. Some use ASSERT and some EXPECT, some skip setting loaded, and some fill core::AirfoilAsRead themselves before calling PrepareAirfoil. I am moving all of this into one shared test helper, dxftest::Rib, declared in support/dxfsummary.h. It takes an airfoil path and returns a document that is prepared and loaded. Callers that only need the prepared airfoil read .prepared from the result.

Here that helper's defaults already give the 200 mm chord and 1.5 mm sheeting, so I keep a comment saying so. That leaves Naca0012() as a one-liner. The core/airfoilprep.h and files/airfoilfile.h includes are no longer needed and can go. A read failure should still show up as a test failure, now from inside the helper. The existing point expectations (kUpper296 and the rest) must keep passing unchanged, which proves the helper builds the same rib as before.